The command code is shared by the plug-in, the unit tests and the spy host, but ModifyDialogs should also start the dialog watcher, with its hooks and threads. When Windows refuses the memory the watcher needs, the user should be told once why the dialogs stay as they are. The tests and the spy must still be able to end the definition phase without installing hooks. The host must keep seeing the four commands registered in the same order.

Right now Quorvel_PluginInit is declared with the commands. It is declared in commands.h and registers ModifyDialogs, AddControl, AddDialog and AddCondition in that order. The store tests call it directly to check that order and that the host link is stored, and they run ModifyDialogs to activate definitions. I am moving the real ModifyDialogs, which activates the definitions, starts the watcher and reports a refusal, into the library's entry. The commands side keeps only a registration routine that takes the ModifyDialogs routine as a parameter. That way the plug-in passes its own version, the spy passes one that only ends the definition phase, and neither of them drags hooks into a test binary. I prefer this to stubbing StartWatcher, because the seam follows the existing split between the entry and the rules.

In this test file, the PluginInit test has to go, since the entry is no longer part of what the tests link. Registration order is still worth pinning down, probably by a separate test through RegisterCommands using the recording host. Every Run(ModifyDialogs, …) becomes the fixture's Activate, which calls ActivateDefinitions without the watcher. The frozen-after-activation case still has to hold after the swap. Once the definitions are frozen, a second Activate with /NARROW and the other commands must read no arguments, raise no errors and leave the definition count at one.